`convert` can compress TIFF output with deflate or zstd, but it always uses the codec's default strength. Users who want smaller files or faster export cannot choose. They need a way to set the compression level on the command line, and convert should refuse a level that makes no sense for the chosen compression.

The header declares `OutputOptionsProblem(options, kind, pixelSizeGiven)`. It reports a bad mix of output options for a kind, such as `--pixel-size` outside the portable layout without `--stack`, or `--predictor` with no compression. I am adding a `--level` option that stores into `options.level`. Its check has a catch: a level of 0 might mean "not given" or might mean the user typed 0. So I pass a `levelGiven` flag as well, the same idea as the existing `pixelSizeGiven`. The flag defaults to false, so current callers still compile, and `options.level != 0` still triggers the check. The level only applies to deflate and zstd. With none, or with lzw, the user gets an error. An out-of-range value gets a message naming the codec's lowest, highest and usual level.

Other parts have to follow. libtiff needs the ZIPQUALITY and ZSTD_LEVEL tags set. Codecs that the page encoder compresses itself need their strips written raw. The JSON header should report the level used and the encoder. A test should pin down that `--level 0` errors when it is typed, that a level without compression errors, that a level with lzw errors, and that values at the range bounds are accepted.